A script that loads a text chunk from a file and gives it its own environment should get exactly that: the chunk sees only the table it was handed. Loaded without one, it should see the script's own globals. Binary chunks must stay refused. This should be pinned in the script tests.

The script test table already covers a binary chunk being refused, with the error naming the track's ".luac" file, and scripts cut off by instruction and time limits. Nothing checks what a plain text chunk loaded through loadfile sees. If our loading path drops the mode or environment arguments, a chunk given its own table would quietly read the script's globals instead. The opposite fault would also pass unnoticed. I'd rather pin both behaviours than trust the wrapper.

I'm adding one row, so I'm not building a separate fixture. The script takes its own path from the varargs and writes a one-line file returning x next to it. It loads that file with mode 't' and a table where x is "env", then loads it again with only the path. It raises the two results joined, at level 0, so no position of its own is added. The expected text ends in "envnil": the first load sees the table, and the second sees a global x that does not exist. The leading ":2: " probably comes from how the harness reports the error, like the other rows. I still need to check that.